A finished package is renamed into place while its data may still sit only in the system's cache. After a power cut or sudden log-off, the chosen name could then point at lost or partial data. The file's contents should be on the disk before the rename, on Windows as well as POSIX.

This Windows platform file has FactsOf to read a file's volume and index, but nothing that forces a written file onto the disk. The rename that publishes a package is atomic for the name only. Without a flush, a crash right after it can leave the new name pointing at data the system never wrote. The header declares a FlushToDisk taking a path and returning a std::error_code, and the POSIX side opens the file read-only and calls fsync. Here I mirror that: open the existing file with CreateFileW and OPEN_EXISTING, call FlushFileBuffers, and close the handle.

FlushFileBuffers needs write access, so I open with GENERIC_WRITE, not read access as on POSIX. I share read and write so a handle the builder may still hold does not make the open fail. I report GetLastError in system_category and still close the handle when the flush fails. A missing file gives an error rather than a silent success. The callers that rename packages probably still need a look to call this first. A test should check that a leftover temporary does not remain after a stopped build, and that a missing path returns an error.